The SingleInstance test where a second guard hands its values to the first waits only three seconds for the hand-over. On a slow or loaded machine it can time out and fail for no real fault. It should wait generously, so only a real failure makes it fail, and it should report plainly when the notification never arrives.

Right now the test spins its own loop. It uses a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until got1 turns non-zero or 3000 ms pass. If the deadline runs out, the loop ends silently. The test then joins the second thread and checks secondIsFirst, alreadyRun and got1. The failure that shows up is a confusing mismatch on got1, not a plain "never notified". The real problem is the short budget, which makes the test flaky under load. I'll use QTest::qWaitFor with a 30'000 ms limit, as the other test files are doing now, in place of the hand-written loop.

qWaitFor still processes this thread's events, and that matters because the hand-over reaches the first guard through them. I'll keep its result and check it with EXPECT_TRUE, so a missed notification is named directly. The join still comes before the assertions so the thread always ends. QElapsedTimer is no longer needed, and QTest must be included.